When Barlo moves a menu bar item by way of macOS's overflow, the settings window does not come back properly once the move is done. Closing the overflow takes one more click on the menu bar, and that click deactivates Barlo again. The settings window should end up key again at its normal level after the overflow closes. This should also hold when the overflow never opens and the move fails with the tucked-away message.

Today `overflowMove` scans, presses the overflow button, waits, drags, then presses the button again to close the overflow and sleeps for `settlePause`. That closing press is another click on the menu bar. It deactivates the app, so the settings window the user was working in is no longer key. Whatever raised windows the mover relies on during `dragMove` probably does not cover this extra click. I want to raise the windows with `RaisedWindows::raise` at the very start of `overflowMove`. Then I call `putBack` on the application only after the closing pause, not before it, so that the window comes back after the last click rather than being undone by it. There is one early exit to cover. If there is no overflow button, or pressing it fails, the move fails with `tuckedAwayMessage` and returns, so `putBack` has to run there too. Otherwise the window is left raised and floating above its own level.

After the closing sleep the mover may be gone, so I re-check `self.get()` before touching `mover` again. I need tests for both paths. In the first, the overflow button shows after one look and one drag happens. In the second, it never shows and no drag happens. In both, the overflow must end up collapsed, the settings window must be key, and its level must be `WindowLevel::normal`.